The window controller keeps its own copies of "a pass is running" and "stop was asked", separate from the conversion pass. The two copies can disagree, and tests can force the flag without running anything. The window's answer should always match what the conversion pass is actually doing.

Today zul_winctrl holds m_beRunning and m_forceStop and sets them by hand. run() sets m_beRunning to 1, stop() sets m_forceStop, passEnded() clears both, and add() clears m_beRunning. The conversion pass already tracks the same facts itself. So there are two sources of truth, and any path that ends or fails to start a pass without going through these setters leaves the window wrong. That matters because tableViewSelectionDidChange and displayTargetFormat both branch on the flag. setBeRunning also lets tests fake a pass that isn't there.

I'll drop both members and setBeRunning. beRunning() and forceStop() will become plain queries that read isRunning() and stopRequested() from the conversion pass, still returning 0 or 1 so existing callers keep working. Call sites that use the members directly need to switch to the accessors.

The tests that used setBeRunning must start a real pass instead, pointing setExecPath at a transcoder that hangs, then calling run() and asserting beRunning() is 1. A test should also pin that forceStop() stays 1 from stop() until the pass ends, then goes back to 0.